Three problems with batch conversion. First, every file in a run is read with the one delimiter, quoting and header setting from the layout options. A mixed set of files, some comma and some tab or semicolon separated, cannot be converted in one run. Users want an option that works these out for each file from its first records. Second, when a file's own data stops its conversion, for example a field that is too long, the user gets no plain explanation naming the file and saying what to change. Third, the closing summary is followed by a separate Yes/No box asking whether to open the output folder. That should be one box with an "Open Folder" button next to OK.

Today the header's RunOptions hands the run one ConversionOptions through layout(), and every row is converted with it. At the end of a run, startConverting calls showMessage with the summary. Then, if exactly one folder received new files, it calls askYesNo with kOpenFolderQuestion. So the user answers two boxes. The tests also have to special-case that question, so an unscripted open-folder question quietly returns No. writeOutput takes only the byte source and the options. Any failure it does not report itself throws, with nothing that turns a data problem into advice for the user.

For detection I add a virtual detectEachFile() to RunOptions that defaults to false, so existing implementers keep today's behaviour. In convertRow, during the read step, I read a sample, rewind the file, and let the detected dialect override layout()'s values. Doing it inside that step means a sampling failure is handled like an unreadable file.

For data faults I give writeOutput the input path. I also add toldAsDataFault, which parses the failure message into a data fault. When the fault is a field that is too long, it rewinds the file and fetches that field so the box can quote it, and then shows a plain message naming the file. It returns false for other kinds of failure, so those still throw as before. The rewind can fail; in that case the field is simply left out rather than failing again. That needs Status in the header.

For the closing box I considered keeping askYesNo, but the point is a single box. So BatchWindow gets showClosingMessage(text, offerFolder), which returns true when "Open Folder" closed it. The run acts on that only when oneFolder is true, which guards against a window that reports the button without having offered it. kOpenFolderQuestion goes away, and the real window has to map this onto its OK + Open Folder box style. The fake window records each offer. Tests should pin down that no question is asked at the close, that the offer appears exactly when one folder holds the converted files, that pressing the button opens that folder, and that a stopped run still offers the folder for the files it kept.